Return-window indicators take their log returns one row at a time through log_ratio. A batch that takes many rows at once is wanted, but only if every return keeps exactly the same bits as log_ratio's, row for row. That includes rows whose quotient is not a normal double and rows where either side is not a price at all. Otherwise batch and step outputs drift apart, and the existing bit-for-bit comparisons between them stop holding.

The batch helper log_ratios, which I am adding next to log_ratio, works in three passes. It computes the quotients first: row 0 against `before`, then four at a time, then the leftover rows one by one. It then takes std::log of every quotient. Finally, if any quotient's sign and exponent bits mark it as zero, subnormal, infinite, NaN or negative, it goes back and recomputes just those rows with log_ratio. The loop of four flags abnormal quotients on their bits, while row 0 and the tail test them with comparisons, and the three are separate code, so the test has to put odd pairs in all three. With len = 11, row 0 is the `before` row, the loop of four covers rows 1 to 8, and rows 9 and 10 are the tail. Placing the pair (b, a) so that it ends at every `at` from 0 to 10 reaches every path.

For the odd values I take zero and negative zero, the smallest subnormal and two larger ones, DBL_MIN, DBL_MAX, tiny and huge normals, both infinities, NaN and negatives. Their pairwise quotients overflow, underflow into subnormals, come out exactly zero, or give NaN. That exercises the exponent-bit trick at both wrap points, v - 1 at zero and v + 1 at 2047. The ordinary rows around the pair must also match, because one flagged row triggers a recheck of every row, and that recheck must leave normal rows alone. I compare with test::same_bits so that NaN and signed results count. The new function is then called from main alongside the other checks.